While a transfer runs, the progress overlay covers the whole panel. It swallows every click, so the program and bank selectors below the slots can't be used. A user who wants to pick another program mid-transfer has to wait or cancel. The selectors should stay clickable through the overlay whenever they are shown. In library mode the bank-file menus take their place and the selectors are hidden, so the overlay should still cover that spot then. The main panel's Cancel button also must not sit on top of any control on any synthesizer page.

Today the progress indicator is a picture laid over the panel on its own layer. Its mouse-down and double-click handlers do nothing, and the overlay's Cancel buttons sit above it on that same layer. When the overlay is shown, its layer is asked first for hits, and the picture claims every point. No click gets through to the program or bank selectors held in `librarianMenus`, each on its own layer in `menuLayers`. The header comment on the picture says exactly this: clicks on it do nothing.

I want a narrow hole rather than a general one. Hiding the overlay during transfers, or turning the whole picture click-transparent, would expose knobs and switches whose parameters the transfer is busy writing. So the picture gets a list of pass-through layers, registered once at build time from the main thread. It overrides `IsHit` so that a point falling on a shown control of one of those layers is not a hit. The layer's `isHit` then returns nothing and hit-testing goes on to the selector's layer. Anywhere else, including just beside a selector, the picture still takes the click. The selector decides whether it is shown, so in library mode, where `showLayer("PROGRAMNUMBERMENU", false)` hides the program menu for the bank-file menus, the overlay covers that spot again.

Choosing a program while a transfer runs only makes sense if the request isn't lost. The selector tests elsewhere now expect the transfer job to be "kept when busy", and the incoming-request tests show a busy thread holding the request in `pendingResends()` until it ends. I also need to check that the bank menu sends the program the panel currently shows rather than a stale one. That is separate from the overlay but part of the same user story.

The Cancel button on the main panel, `cancelButtons[1]`, has its own risk. If it sits over a control, that control can't be reached, or a press meant for it hits Cancel. Its placement has to clear every page: all three models, with and without the velocity-map page, as `mainTabSwitch` lays them out.

Tests should pin down the following. For both `kProgramNumberMenu` and `kBankNumberMenu`, with the indicator on, the centre of the selector is no hit on `progressLayer` and is a hit on its menu layer that returns the selector itself. A point just inside the left edge and a few pixels below the selector returns `progressIndicator`. Once the program menu is hidden, its centre returns the picture again.

For Cancel, I'll write a helper that collects shown controls intersecting its rectangle, both loose controls and those drawn on every layer but the progress layer. It skips control 0 and any parameterless control far wider than the rectangle and enclosing it whole, which are the page backgrounds. Looping over models 0–2 and velocity on and off, with the indicator shown, that list should be empty. The message names the model and page so a failure points at the layout to fix.